Every timeout, pause and pacing delay in the link protocol is measured on the real steady clock, and the thread really sleeps. Because of this, tests of timeouts, the instrument's wait/pause handling and send pacing have to sit through real seconds and depend on scheduling. The link should let tests substitute a controllable clock, so these timing paths can be exercised quickly and deterministically. Production behaviour must stay unchanged.

Today Link, Connection and BulkTransfer all read Clock::now() directly. They call std::this_thread::sleep_for for the settle and remote-mode delays, for block pacing and for the 1 ms send retry, and waitForMessage goes straight to the ReceiveQueue. I want one place that owns time. The link is the natural owner, because every timed loop already holds a Link&. So Link gets a LinkClock pointer, defaulting to steadyLinkClock(), plus now(), sleepFor() and waitForMessage(), which forward to it. Waiting must also go through the clock, so the clock receives the queue and a deadline. A fake clock can then advance time instead of blocking. Otherwise a fake "now" would still leave the queue doing a real timed wait. Passing a null clock restores the steady one. That lets a test fixture reset the singleton the same way it resets the state and the queue.

The pointer is atomic because the observer and test threads may read it. Swapping it is meant to happen only while no request is in progress, and I'll note that in the comment. Every caller then switches from Clock::now() and sleep_for to link.now() and link.sleepFor(), which removes the <thread> includes. Recorded test events should also be timestamped from the link's clock. Tests should pin down two things: that timeouts fire exactly past the limit on virtual time, and that pacing pauses are recorded with their intended length.